The platform backend tables (web, headless, SDL, Win32) are filled in by position, packed several entries to a line. It is hard to tell which function fills which slot, and a misordered entry can slip by unnoticed. Each entry should visibly name the slot it fills.

Right now kWeb is a positional aggregate initializer of Backend: the name string followed by sixteen function pointers wrapped across three lines. Several slots share signatures. For example, closeAudio and showCursor-style no-argument callbacks may line up, so swapping two entries could still compile and only fail at runtime. Reading which callback is waitForFrame versus afterFlip means counting commas against the struct. I want to switch every backend table, including kHeadless, kSdl and kWin32, to designated initializers, one member per line.

C++ requires designators in declaration order. An omitted member quietly becomes null. So I must list every member in the Backend struct's order and check the exact member names against its declaration. The build also has to allow designated initializers (C++20, or a compiler extension), and that still needs a look. Each platform should build cleanly, with every slot bound to the same function as before.